The command line can claim this computer is being kept awake when it is not. If the running Corvane shows a period as active but the system no longer holds the inhibition, `status` still prints "Keeping this computer awake" and exits 0. A remote start can report a state the request has not reached yet. If a `corvane` that wraps a command or waits on a process is killed outright, the running Corvane keeps the computer awake indefinitely, and the wrapped command keeps running. `--until` gets rounded to whole minutes instead of ending at the given time. Waiting on corvane's own process id never ends.

Today `printStatus` judges whether the computer is kept awake by `Active` alone. It returns nothing, so `status` always exits 0, and any active period is described as being kept awake. The timer service can now tell an active period from one whose inhibition is actually held, and the bus interface publishes this as `Held`. So I read that property and make `printStatus` return an exit status: `exitFailed` when a period is active but not held. In that case the line says plainly that nothing holds the inhibition and that Corvane keeps asking, for the time left or until turned off. An older running Corvane won't send `Held`, so it defaults to `active`, which keeps the old meaning. The JSON gains a `held` field. Both `runRemote` and `runLocal` return whatever `printStatus` returns.

The remote start path has a race. It calls `Start` or `Toggle`, then reads the properties straight away, but the inhibition is requested asynchronously. The bus side now delays the reply until the start is decided and answers with `notAwakeError` unless the computer is really kept awake. On this side, `call` therefore returns three outcomes: done, not awake (where I print the server's own message), or no answer. Not awake and no answer both lead to `exitFailed`. If no answer comes, the start may still be decided after we give up, so I send `Stop` to make sure it does not outlive this process. Only after a successful answer do I read the properties and print them.

For `whilePid` and `runCommand`, the old approach was `Start 0` followed by `Stop` at the end. That leaves an indefinite period behind whenever this process dies without running its cleanup, for example on SIGKILL. I switch to `Hold` and `Release`, since the running Corvane watches the caller on the bus and drops the hold when the caller goes away. For the same reason I skip the `Stop` fallback after a `Hold` with no answer, because the hold ends with us anyway. Local mode now checks `timer.held()` where it used to check failed-or-inactive.

The wrapped child has the opposite problem: it survives our death. In `setChildProcessModifier` I set `PR_SET_PDEATHSIG` to SIGTERM, which behaves like a closed terminal. Between fork and exec the child still carries our SIGTERM handler, which would only write to our relay pipe, so I reset SIGTERM to default first. There is also a race where we die before the prctl takes effect. To cover it, I capture our pid before forking and raise SIGTERM if `getppid()` no longer matches it. This relies on Linux's prctl, so the new includes are `sys/prctl.h` and `unistd.h`.

`--until` used to turn into minutes through the command-line parser, rounded up. The parser now yields an exact `QDateTime`, so the remote side calls `StartUntil` with epoch seconds and local mode calls `timer.startUntil`. The server rejects ends outside the next 48 hours, and that arrives here as an ordinary error. Separately, `whilePid` given our own pid would wait forever, so I reject it with `exitBadInput` before the existence check.

Tests should pin down several things. First, the exit code and wording of `status` when active but not held, including the indefinite and timed variants and the JSON `held` field. Second, the default when `Held` is missing. Third, a remote start that receives `NotAwake` exits 1 without printing status. Fourth, a start with no answer sends `Stop`, while `Hold` does not. Fifth, `--until` reaches `StartUntil` unrounded. Sixth, our own pid is refused. Finally, a wrapped command terminates when corvane is killed with SIGKILL.